A long property description is mishandled on the printed bills and the receipt. The municipal and school bills squeeze or cut the first description line with no sign that anything is missing. The receipt cuts the municipality and all three description lines where its half of the frame ends. Owner and payor names already print whole, smaller, or marked with "..." where they are cut, and may use an empty line below. The property lines, and the municipality on the receipt, should get the same treatment. Tests should check that every word of these lines is either printed or visibly marked as cut.

Right now the municipal and school bill faces print Desc1 through PrintFitted. The receipt runs the TwpBoro name and Desc1–Desc3 through PrintInHalf, which calls PrintInColumn and cuts the text where its half ends. Names and addresses go through PrintNameLine and PrintNameInHalf, which rely on FitNameLine: the text prints whole, or in a smaller size, or with "..." marking the cut, and city lines may continue onto the empty line below. A description of widest letters therefore loses words silently, which the name lines never do. The existing receipt test even expects the property line to be a plain cut prefix.

The simplest fix is to route the description lines through the same fitting. On the bills, PrintNameLine gains a `freeLineUnder` flag. The city and text overloads then share one way of building the room list, and the city overload's own copy goes away. On the receipt, PrintNameInHalf takes `freeLineUnder` and `after`, and PrintCityInHalf becomes a call into it, so PrintInHalf can be dropped. I prefer this to widening PrintFitted, because PrintFitted's contract is to cut, and the name-fitting path already knows how to mark a cut and how to spill onto a second line.

When is the line below actually free? On the receipt, each property line prints on its own line even when empty. A line may spill only if the next entry is Blank, or if it is the last entry, since the space before the assessment is free. On the municipal bill, the tax table can push into the line under Desc1, so Desc1 may spill only when `pushed <= 0`. On the school bill, the line under the description is treated as free. The existing receipt test has to change too: it should gather the W… pieces at x 6250, expect the 9-point size, a "..." ending, a prefix of desc2, and more than 30 characters.

The kept-words tests should fill Desc1–Desc3 in TCMaster and TCAdjust with tagged widest-letter words, and set the municipality to its longest name. They should then check four things. Desc1 appears on both municipal copies and on the school bill. All three description lines and the municipality appear on the receipt, the municipality three times because it is also in both sheet headings. With a single Spectax row, so the table leaves the line empty, the municipal bill's Desc1 spans two lines. On the receipt, a blank Desc2 lets Desc1 spill, and Desc3 spills over the line before the assessment.